Once link retries have gone on for a minute, the radio's port is only tried every 10 s. If the radio is replugged or restarted under the same device path, reconnecting can then wait up to 10 s. The device's return should be noticed and tried at once, while the slow back-off stays in place otherwise.

Today retryLink opens a fresh SerialPort on each tick. After kRetrySlowAfterMs it re-arms the kLinkRetry timer at kRetrySlowPeriodMs. That slower timer is the whole back-off, so nothing can react sooner. Instead I keep the timer at kRetryPeriodMs throughout and make each tick cheap. Before it opens anything, a tick compares what the file system shows at the device path with what it showed on the last tick. It skips the open only when we are in the slow phase, the path is unchanged, and less than kRetrySlowPeriodMs has passed since the last full try. The path can be a by-id symlink, so the stamp needs both sides. For the name, lstat gives the inode and ctime, which change when the link is swapped. For the target, stat gives rdev and inode. An empty stamp, meaning nothing at the path, never counts as a change.

The header needs a declaration for the new helper. CommandGenerator drops retryPeriodMs_ and gains lastFullRetryMs_ and retryDeviceStamp_. startRetries seeds both of them. The test should run the retries over a symlink to the pty. It should check three things. First, ticks between slow tries queue nothing. Second, the full try comes 10 s after the last one, and the timer is still 2000. Third, renaming a fresh link over the old one triggers a try on the very next tick.